The total data-area module count across all Data Matrix sizes is hand-typed as a magic constant in more than one source file, and the symbol-module total appears the same way. These copies can silently drift from the size table, and today a mismatch is caught only by a runtime abort. The totals should come from one shared definition that follows the size table, so that a mismatch cannot reach run time.

Right now this file defines its own kAllAreas = 92640 and sizes the Walks positions array with it. At first use, AllWalks builds the start offsets from AreaSize(i) and calls std::abort if walks.start[DmSizeCount] is greater than the constant. The layout code for symbol frames keeps a second kAllAreas with the same value, plus kAllGrids = 112524. So the same number is typed in two places, and a bad value only shows up on the first call. I plan to compute both totals once, in a shared DmSizeTable.h header, as kAllDataAreaModules and kAllSymbolModules. Both files then size their arrays from those. That is better than copying the abort check into the layout file as well.

If the shared constants are derived from the size table when the program is compiled, the runtime abort has nothing left to catch. I can drop it here, along with the <cstdlib> include that only existed for it. The laidOut lambda stays, because it still fills in the start offsets. One thing I still need to check is that the header really computes the total from the table, and does not just hard-code 92640 again. A static_assert there would lock that in. A test should check that the final start offset in each file equals kAllDataAreaModules, so the largest size, 144x144, fits inside the arrays.